The end-to-end damage tests corrupt record words and block length prefixes in an image, but they never touch the byte counts of the descriptions that the code refers to, such as window descriptions kept in the data block. A damaged count there could send the loader reading past the data block or misparsing it, and nothing exercises that path today. The damage set should also flip bits, zero, saturate, and overreach those counts, so that the loader is shown to reject or survive such files.

Right now Nth builds its pool of target offsets from RecordWords plus each block's length prefix in im.prefix. It then picks one by (pick * 7 + n) % words.size() and applies one of five damages: a bit flip, a cut, zero, all ones, or an offset reaching past the data block. Description byte counts live inside the data block and are not record words, so they are never hit.

To find them, I plan to walk the fixup block, block[1], record by record. A type 1 record is an import: a five-byte head, then a name-length byte at at+5, then the name. So I skip 6 plus that length. A type 2 record is a data reference, and the word after its type byte is a code offset. I read the word at that site in the code block to get a data offset, and read the word there as a candidate length. I keep it only if it is greater than 2, below 4096, and the counted bytes fit inside length[2]. That rules out references to plain words or to other records. Any other byte advances one, which is tolerant rather than strict; I expect fixup records to be well formed, but I would rather not hang or run off on junk. Every read is bounds-checked first, and 64-bit sums are used where offset plus length could wrap.

The offsets are appended after the prefixes, so words.size() grows and the modulus changes for images that have descriptions. Any tests pinned to a specific n may see a different target and probably need a look. The header comment should mention description counts. A test should confirm that at least one count is found in a sample image with a window, and that every damage against it leaves the loader failing cleanly.